rookery cannot serve HTTPS. When EnableHTTPS or EnableMutualHTTPS is set, startup is refused with "EnableHTTPS: the HTTPS server is not available in this build of rookery". The HTTP connection handling only works on a bare TCP socket. The goal is HTTPS connections, with certificate files or AutoTLS, and optionally client certificates checked against TrustCaFile. These connections should get the same request parsing, pipelining, timeouts, keep-alive and handler calls as plain HTTP. Plain HTTP must keep working as it does today, so that enabling HTTPS is a configuration change and nothing else.

Today Session holds a boost::asio::ip::tcp::socket directly and is built from one. Everything it does works on that socket: reading into the flat_buffer, parsing, running the handler, sending the answer in one gathered write, handling pipelined requests, the timer, closing, and probably the ending of the send side. The listener presumably creates a Session itself for every accepted socket. So there is no place where a TLS stream could be used in its place. Copying the class for TLS would give two versions of the parsing, keep-alive and continue logic, and they would drift apart.

My plan is to make Session a template over its stream, with the handshake already done before the Session is built. I will add a small Transport<Stream> trait for the two things that do not go through read and write. One is reaching the underlying tcp socket, which is needed for the peer's address and for close. The other is ending the send side. For plain TCP, ending the send side is a shutdown(shutdown_send) with an error_code. The socket may already be gone by then, so the handler receives that code instead of an exception being thrown. For TLS, ending the send side has to be an asynchronous close_notify, and that is why the hook takes a handler and does not just return. A private socket() helper will send the existing socket_ uses through the trait. The member definitions move into an impl header. The TCP instantiation is declared extern and made explicitly in session.cpp, and the TLS code instantiates its own. PlainSession keeps existing callers short.

Outside this class, listen_and_serve needs an overload that takes a ConnectionStart. The listener should call that instead of creating sessions itself. The default starter wraps PlainSession, and the app gets an https_task that uses a TLS starter. Tests should confirm that plain HTTP is unchanged, including pipelining, keep-alive, timeouts and peer address formatting. They should also confirm that an HTTPS request gets the same answer over TLS. Ending a connection whose peer has already left has to produce an error code rather than a crash.